The note on the disabled bit-for-bit playback test blames the collision engine for boxes falling through the floor after a load. That points whoever takes the next step at the wrong place. The note should give the real cause and say what the level needs.

The current note over DISABLED_APlaybackRepeatsEveryPoseOfTheRecordingBitForBit says that after a load the collision engine reports no geometric contact for boxes that overlap the body-less box. My reading is different. The fixture's boxes are plain game objects whose collision objects got their shape by hand through AddCollisionData. A collision object's saved record holds only its animation and frame indices, not a shape. So after the load the boxes have no geometry at all, meet nothing and fall through. The playback then departs from the recording in the first frame of contact. The symptom is the same as the note describes, but the cause is in what is saved and restored, not in contact detection.

I am not fixing it here. The remedy is to build the level from sprites, which give their collision objects their asset's frame again after a load. That is the next piece of work, and it probably means reworking the fixture's setup. For now I only correct the note and leave the test disabled. Once the fixture uses sprites, the test should be re-enabled. It should then confirm that every pose in the playback matches the recording bit for bit through and past the first contact.